When an amplitude is NaN, or the amplitude and its range are both infinite, the polarity colour index is not well defined and may come from an undefined conversion. Such values should land on the neutral middle grey, like a zero range does, so bad header scales show sensibly.

polarityIndex already maps a zero range to 128, as the existing check on polarityIndex(5, 0) shows. It probably divides the amplitude by the range and converts to an integer index. With a NaN amplitude, or infinity over infinity, that ratio is NaN. Converting NaN to an integer is undefined behaviour, so the index can come out arbitrary. Files whose transform_gain gives no usable single-precision scale can produce such values. Elsewhere they are now scaled like a plain JP2 and warned about, but the display indices should still not depend on that. ordovik::greyIndex also gives NaN a defined grey, 255 or 128 depending on its last argument.

I want non-finite inputs caught before the conversion and sent to the middle grey, 128, the same answer as for a zero range. Only clamping after the conversion would be too late, because the undefined conversion has already happened. The test should pin two cases: polarityIndex of NaN with range 1, and of infinity with range infinity, both giving 128. That needs <limits> in the test file.